Several puzzle test files each carry their own copy of the same small helpers. They all open a puzzle by clicking its scene object and confirm that the puzzle window shows the right puzzle. They close it by clicking beside it, count the quest keys a puzzle still holds, and click at an offset from the puzzle area's corner (137, 94). The copies differ only in their names, so a fix in one copy leaves the others wrong. Every test file should share one definition of these helpers, and the designed-puzzle tests should behave exactly as they do today.

This file defines its own puzzle helpers. kLeft and kTop hold the puzzle area's corner (137, 94). Open finds a scene object by name, clicks its position, steps one frame, and reports success only when "wnd_puzzle" is visible and world.puzzle.name matches. It returns false early when the object is missing. CloseBeside clicks at (60, 60) and steps one frame. KeysLeft walks the ini document, takes the section named QuestSection(), and counts keys that start with PuzzleKeyPrefix(name). The track-puzzle, optics and every-puzzle test files each hold near-identical copies under other names, such as OpenPuzzleByClick, OpenByClick, KeysOf and CloseBeside, each with its own kAreaX and kAreaY.

The need is plain duplication. These helpers define what "the puzzle opened" and "the puzzle left no state behind" mean across all the puzzle tests. If one copy changes, say to also check that the object still exists after closing, or to read keys another way, the others quietly drift. A shared support header, included next to closeup_walk.h and the other support headers, gives one definition to update.

For opening I'll follow what two other files already use, OpenPuzzleByClick, and take ClosePuzzleBeside for closing, PuzzleKeysLeft for the key count, and kPuzzleX and kPuzzleY for the corner. These names say they are about puzzles, which matters once they sit in a shared header next to other helpers rather than in an anonymous namespace. I won't just move this file's Open and KeysLeft as they are, because "Open" is too generic for shared code. I'm keeping Tap local, though. It takes a frame count and the flask test calls it with 20 frames. The one-frame click-in-puzzle helper the other files use doesn't cover that, so Tap stays here and only switches its offset to the shared constants. Supply, MazePlayed and the other drivers stay untouched apart from the renamed calls.

The shared versions have to behave exactly like the local ones. Opening must still fail when FindSceneObject returns a negative index rather than clicking somewhere stale. It must still need both the visible window and the matching puzzle name, because the maze test reopens mid-roll and depends on that check to prove the right puzzle came back. Closing must still step exactly one frame, since the tests check quest numbers right after reopening. The key count must still look only at the quest section, so keys with the same prefix in other sections don't count. The corner must stay at 137 and 94. Otherwise every tap in the maze, statuette and flask tests lands somewhere else.

Beyond this file, the other puzzle test files need the same include, and their local copies have to go. Otherwise the shared definitions and the anonymous-namespace ones would clash or shadow each other. CountObjects, which the optics file keeps using, probably belongs in the shared header too, and I need to check that. Where a file has its own names that could collide with the new shared constants, I need to look at each one to be sure the meaning stays the same.

No new test is needed. The existing ones are the check. The maze, statuette and flask runs should still open and reopen their puzzles, see no keys left once each is solved, and find the expected rewards and scene changes. If they pass unchanged, the shared helpers behave the same as the local ones.